Every caller that loads a VST module and drives an instance of it currently holds a module, a host and instances side by side. Each caller has to get the teardown order right by hand: an instance must be closed before its module is unloaded, and before the host its callback reaches goes away. The benchmark does this with an explicit reset in its destructor, and the test helper simply relies on member order. We want the host library to own that lifetime, so that an instance keeps what it needs alive whatever order the owners are released in. We also want the duplicated load helpers collapsed into one shared owner.

Today `Host::instantiate` takes an entry point and hands back a `Plugin` that holds only a `Host&` and the raw `AEffect*`. Nothing ties the instance to the module whose code the record's dispatcher points into, or to the host that answers its callback. `~Plugin` calls `close()`, which dispatches `effClose` through the record. So if the module is unloaded first, or the host is destroyed first, that close runs into unloaded code or a dangling host. The benchmark's `LoadedPlugin` guards against this with `plugin.reset()` before its members go. The test helper depends on `plugin` being declared last. Any further instance made from `instantiate()` and held elsewhere has no protection at all.

I'll let a `Plugin` carry an opaque `std::shared_ptr<const void>` of owners and drop it only in member teardown, after `close()` has run in the destructor body. `Host::instantiate` gains a defaulted owners argument and forwards it, so existing calls keep compiling. On top of that goes a library `LoadedPlugin` class. It holds a shared `Owners` struct containing the `Host` by value plus the module. It exposes `host` as a reference into that struct, keeps `module` as a public shared pointer, and passes the whole `Owners` block to every instance it makes. The host and module then live until the last instance closes, even if the `LoadedPlugin` itself is destroyed first.

I considered having the `LoadedPlugin` destructor reset things in order. That doesn't protect the extra instances that escape it, so shared ownership is the better fit. Putting the host inside the shared block rather than as a plain member matters for the same reason: the instance's callback must still reach a live host. `load` wraps `loadModule` plus `instantiate` and prefixes an instantiate error with the path. A missing `Module::load` result returns its own error untouched. `instantiate` without a module answers "no module loaded". The destructor is virtual because both helpers will derive from it. The benchmark's subclass keeps setting rate and block size before loading and suspends in its destructor, but loses the manual reset. Separately, I'll split `Host::answer` so its default switch becomes `defaultAnswer`, which records nothing. That lets a responder fall back to the stock answers.

Tests should pin down a few things. An instance obtained from `instantiate()` and kept past the `LoadedPlugin`'s destruction must still close cleanly, and its callback must still reach the host. `load` on a bad path must fail with an error that names the path. `instantiate` before any load must fail. `defaultAnswer` must return the configured version, rate and block size without adding to `calls()`.